How a job looks is described twice. The classic print path has its own record of the form, the mixed-fraction sides, the answer-sheet question and the answer style. The typeset pages (modern class sets and review sheets) have a second, near-identical one. The review and modern jobs copy one into the other field by field and turn the answer style into a "worked" flag by hand. Adding or changing a choice means editing both records and every copy, which invites the paths to drift apart. Both print paths should share one description of a job's look, with unchanged printed output.

Today this header defines `PrintChoices`. It has the missing-number flag, `mixedLeft` and `mixedRight`, the answer-sheet choice (default `kAsk`) and an `answerStyle` (default `kPlain`). `OfferedChoices`, `AskPrintChoices`, `RunPrintJob`, `PrintWorksheetPages`, `PrintAnswerPages` and `AnswerLayoutFor` all take or return it. The typeset header has `ProblemLook`, which holds the same three display flags plus a `worked` bool. `RunReviewJob` and `RunModernJob` each call `OfferedChoices` and then build a `ProblemLook` by hand. They copy three fields and compute `worked` as `answerStyle == AnswerStyle::kWorked`. The duplication is the whole problem: two types mean the same thing, and the glue between them sits in two places.

I could make the typeset code take `PrintChoices` directly, but then the typeset layer would include a print header just for a plain record. The other way round, the classic print path would lose the answer-sheet choice that `ProblemLook` cannot carry. Both layers already include `records/`, so I'll put one record there, `records/job_look.h`. It holds the display flags, the answer-sheet choice and the answer style, and both layers use it. `OfferedChoices` then returns something the typeset functions accept as is, and the two lambdas and loops that converted collapse to a direct call.

This header currently pulls in `records/job_settings.h`, probably for `AnswerSheetChoice` and `AnswerStyle`. Once the new record header takes its place, those enums must still reach this file and the answer-sheet code through it. I need to check whether anything else got `job_settings.h` only through this header. Every place that reads `worked` on the typeset side must instead test the answer style. That includes `WorksheetGrid`, `WorksheetGridChange`, `TypesetWorksheets`, `TypesetAnswerKey`, `KeyVersion::look` and `ReviewSectionPage::look`, and I must keep it meaning exactly "style is kWorked". The classic page printer in the print implementation is being moved to a shared list of problems as the look shows them (`JobProblem`). That is a separate concern, but it uses the same record, so the signatures have to line up.

Behaviour must stay as it is. `OfferedChoices` still turns a form or mixed side the screens would not offer into "N" and leaves the answer-sheet choice alone. The defaults of the new record should match the old ones: false flags, `kAsk`, `kPlain`. Otherwise a default-built look prints differently on one path. The new record's comment also has to drop the old assumption that an unused field is harmless, because typeset code now receives the answer-sheet choice it never had before.

Tests should pin down a few things. `OfferedChoices` clears the missing-number form for "Comparison" and for 5 across with a two-digit number, and clears an unasked mixed side, while the answer-sheet choice passes through. A modern class set and a review job typeset identically before and after, with worked keys appearing exactly when the answer style is worked. Classic `RunPrintJob` output for plain, missing-number and mixed jobs is unchanged.